When a watch folder is configured with a trailing slash, the file paths shown in message boxes read like "/home/user/監視//売上.csv". That doubled slash looks wrong to users. Paths shown to the user should read with a single slash wherever a run of slashes appears. Ordinary paths and bare file names should be shown unchanged.

Today the watch folder's path is probably joined to each file name by adding a "/". If the folder was entered with a final "/", the joined path carries "//", and that text goes straight into the boxes the loader and the pipeline show. I could strip the trailing slash from the configured folder instead. But that fixes only one source, and a path with "///" in the middle would still look odd. So I add a display-only helper, DisplayNameOf, that collapses any run of slashes to one. It is used where a path is put into user-facing text. The real path used for file access stays as it is.

The test pins four cases. A plain path with Japanese components stays unchanged. A "//" before the file name becomes "/". Three slashes in the middle ("/tmp///w/a.csv") become one. A bare name with no slash comes back as it went in. I still need to check which callers build box text from a path and route them through the helper.